When a save of a recovery copy is killed partway through, it leaves temporary files in the recovery folder. Discarding or removing that copy later deletes the copy and its info file but not those leftovers, so they stay in the folder for good. Discarding or removing a copy should also clear any half-written save files it left behind, so the folder doesn't slowly fill with junk.

Today TFoundRecoveryCopy::Delete and TRecoveryCopy::Remove each delete only the ".hcs" and ".info" files under PathOf, then drop the lock. A save writes to a temporary name from TemporaryNameFor and probably renames it into place at the end. If the process dies before that rename, the temporary file stays behind. No later save writes under that same name, so nothing ever removes it. The right moment to clean it up is when the copy itself is removed, because both callers hold the copy's lock then, and no save of that copy can be running.

I'll put the removal in one helper that both paths call. For each suffix, it removes the real file and the temporary file named by TemporaryNameFor applied to Native(id + suffix), joined to the folder. That keeps the naming in one place instead of hard-coding the temporary pattern. Delete still releases the lock after removing, as before. A test should leave a copy behind, plant the temporary files next to it (".<id>.hcs.saving" and ".<id>.info.saving"), answer Discard, and check that the folder ends up empty, temporaries included.